The little-endian byte helpers and the phrase dictionary layout live under the generic platform library and inside the phrase tool. The converters, the viewer and their tests all reach into those places. The Big5 dictionary format code should sit in one shared home, so that every tool depends on the format itself and not on another tool's internals.

This test file reads 32-bit words out of a written hashed dictionary through platform::get_u32. It builds the expected empty-table image, ten thousand copies of kMagic, with platform::append_u32. The same helpers are used in the input table converter tests, the viewer's format detection and the examiner tests. The viewer also pulls HeaderImage, kTag, kHeaderBytes, kSlotCount and kBucketLimit from phrase_tool. Since the byte order is part of the dictionary file formats, I'm moving the helpers into a big5dict library as big5dict/bytes.h and the phrase layout into big5dict::phrase. I'm not adding forwarding headers, because a clean rename keeps a single source of truth.

Here that only means swapping the include and the namespace on get_u32 and append_u32. Behaviour must stay byte-identical, so the existing byte-for-byte expectations, including the forty-thousand-byte magic file, already pin it down. I still need to check the build rules for the new library and confirm that nothing else still includes platform/little_endian.h.